The file commands of the main window (loading a data file or a reference file, saving data under a new name, exporting the spectrum) always go straight to the Qt file dialogs. No test can drive them, so their handling of cancelled dialogs, declined overwrites and rejected files goes unchecked. Tests need a way to answer file prompts from a script and to see what was asked. Separately, the version box is still not created at start-up; it is only a TODO in main. It should be made there, and a failure to make it should end start-up cleanly.

Today the main window owns two QFileDialog objects, SaveDialog1 and OpenDialog1, and its constructor sets their accept and file modes. The file commands have no other way to get a name, so a test that reaches them would block on a modal dialog. In main, a TODO stands where the version box should be created, which leaves the version command with nothing to show.

The options struct already takes printDialogs and settingChooser so that tests can replace platform dialogs, and null means "use the real one". I follow the same pattern for file names: an IFileDialogs pointer in FormMainOptions. The window always builds a QtFileDialogs around OpenDialog1 and SaveDialog1 and keeps fileDialogs_ pointing at either the injected object or that wrapper. Calling QFileDialog's static helpers instead would be simpler, but it would bypass the two configured dialog objects that the window already keeps as members. A private AskFileName takes a FileDialogRequest::Mode, a filter and a suggested name, so each command builds its request the same way. DialogFolder gives the starting folder: the current data file's folder, or the home folder.

The commands need a result contract that separates the outcomes. LoadDataFile, SaveDataFileAs and ExportSpectrum return false only when the file was rejected or could not be written. The `loaded` or `saved` out-parameter says whether anything actually happened, so a cancelled dialog or a declined overwrite leaves it false without counting as an error. A ClearResultPanels helper is probably needed when a load replaces the data shown.

For the version box I add CreateStartupWindow, which runs CreateOwned so the memory-error message names the window. If construction had already failed, it returns false at once. On a new failure it clears fFirstIdle, closes the main window and returns false, and main then returns 1. FormVersion is a public pointer, null until main sets it, and the version command should do nothing while it is null. The box takes the main window as parent, so that window owns it.

On the test side, ScriptedFileDialogs answers from a deque, records every request, and treats an empty answer or an exhausted list as cancel. MeasureRig passes its instance through the options. Tests should pin down several things: a cancel leaves `loaded` or `saved` false and is not reported as a rejection; the recorded request carries the expected mode and filter; the suggested folder follows the current data file; a rejected file returns false. Forcing CreateStartupWindow to fail should show that the window closes and that it returns false.